The selected-length readout in SheetDocument::selectedBeats still adds up note lengths as rounded milliseconds at tempo 120, then scales them to beats. The rest of the score is moving to exact tick durations. The beat count should come from those same exact lengths, so it agrees with layout, import and playback and carries no rounding error.

Right now selectedBeats goes over every track. For each selected note that is not a chord child (chordparent == -1), it adds n.lengthMs120() into a long long of milliseconds. It returns that sum times 0.002, because a beat at 120 is 500 ms. That ties the answer to a millisecond figure at one fixed tempo, and to whatever rounding lengthMs120 does for triplets and other odd lengths. The quantizer, Track::insertNote and the engraving code now take lengths from lengthTicks(n) in the duration header. So this readout is one of the last places still going through milliseconds.

I will include that header, add up Ticks from lengthTicks(n) under the same selection and chord-parent filter, and turn the total into beats with beatsOf. I am not doing the conversion by hand with kQuarterTicks, so the scale is defined in one place. The loop and the filter stay as they are. Only the chord parent's own length is counted, not its longest child, just as before.

A test should select known note types, dotted and plain, including a chord. It should check that the result is an exact whole or fractional beat count, for example a dotted quarter plus an eighth giving 2.0.